The fake JVM used in tests and benchmarks always walks every option handed to JNI_CreateJavaVM and records each one, even when nobody asked for a record. A benchmark passes hundreds of thousands of options to time the launcher, and the fake JVM's own per-option work then skews the timing. When no record file is requested, the fake JVM should skip looking at the arguments entirely, so benchmarks measure only the launcher.

Today JNI_CreateJavaVM in the fake JVM unconditionally casts the arguments to JavaVMInitArgs, formats the version, ignoreUnrecognized and nOptions with snprintf, and calls record for each option, choosing "option" or "option-with-extraInfo" depending on extraInfo. I don't know how record behaves without a record file. It may well be a no-op, but the loop still runs and touches every options entry, and with a huge option list in a benchmark that cost ends up in the launcher's timing. The fix is to gate the whole block on std::getenv("VELTA_FAKE_JVM_RECORD") being set. I'll assume that is the variable record uses to find its file, though I should check. Adding an early return inside record would not help, because the per-option iteration and the snprintf calls would still run. Skipping the walk up front avoids all of it.

Behaviour after the block doesn't change. The result still comes from VELTA_FAKE_JVM_RESULT with JNI_ERR as the default, so tests that only set the result are unaffected, and tests that read the record file still get the same entries. I'll leave a comment explaining why the options are skipped. Existing recording tests should still pass unchanged. A useful check is that running without the record variable still returns the configured result, and that the benchmark's timing no longer scales with the fake JVM walking the options.